The dBase writer has its own rule for cutting a text column to width without splitting a code page 936 character. That rule treats every byte from 0x81 up as a lead byte, so 0xFF counts as one, which the string library does not. Cutting and trimming should follow the shared string rules, so that what the code expects to be stored matches what a save and re-import return.

Today `fit_width` walks the text itself and takes two bytes whenever a byte is at least 0x81. `is_lead_byte` in the string header accepts only 0x81 to 0xFE. A 0xFF byte therefore counts as a lead byte here and nowhere else. `stored_text` also trims spaces by hand with find_first_not_of and find_last_not_of. I want a single place that knows how many leading bytes fit in a limit without halving a double-byte character. It belongs next to `is_lead_byte` and uses it. It should treat a lead byte at the very end of the text as one byte, since it has no trail byte to keep it with. Then `fit_width` becomes a substr of that length. For trimming I want to reuse the library's `Trim`. I still need to check that it removes only spaces, because tabs have to stay.

The tests should pin the helper on mixed ASCII and Chinese text: a full fit, a character that does not fit whole, a limit of zero, a lead byte whose trail is an ASCII letter, and a lone lead byte at the end. For the dBase side, a width-40 column should confirm that `stored_text` matches what saving and importing the file actually return, including the cut-off character, leading and trailing spaces, text that is only spaces, and tabs.